The wave-text scene, like the other scenes, gets its sines and powers from the platform maths library. Those functions are not guaranteed to give bit-identical results across compilers, standard libraries or CPUs. A tiny difference in one sine can move a glyph a row, shift a colour channel by one, or change a beat pulse. Rendered frames can then differ between machines for the same time and audio, so recorded output and frame comparisons are not reliable. I want this scene's output to be fully reproducible everywhere, using the project's own deterministic maths in the same way as the other scenes.

Right now every trigonometric and power call in this scene goes straight to the C library. `drawBands` takes `sinf` of the row index plus `bandPhase` to shade each colour band. `computeWaveFrame` builds the beat `pulse` from `powf(1.0f - beatPhase, 4.0f)`. `waveRowA` and `waveRowB` each add three `sinf` terms and round the sum to choose a row. `glyphColorA` and `glyphColorB` take three phase-shifted `sinf` values each and pass them through `wrapChannel`.

Nothing in the standard requires `sinf` or `powf` to be correctly rounded. Two toolchains can legitimately return results a few ulps apart. That error does not always disappear before it reaches the screen. Each wave row goes through `roundf`, so a sum that sits close to a half can move a whole character up or down. The colour channels are scaled by as much as 120 and then wrapped, so a small error can tip a channel over an integer boundary. The `pulse` scales every glyph colour, which spreads any error from `powf` across the whole frame. The result is a frame that is stable on one machine but differs on another.

The rest of the codebase already has a shared deterministic maths layer. The mandelbrot and cube scenes, and the scene test harness's `scriptedAudio`, are moving to `showSin`, `showCos` and `showPow` at the same time. The consistent fix here is to include that header and replace every `sinf` and `powf` in this file with the matching function. There are other options. I could compile with strict floating-point flags, or keep a small private sine table in this scene. Compiler flags do not control what the library itself returns. A private table would give this scene different numbers from its neighbours and repeat code that already exists. So I use the shared functions and keep no local special cases.

`floorf` and `roundf` stay on the C library. They are exact operations under IEEE rounding, so they cannot differ between platforms. The `<cmath>` comment should now list only those two, and `<cstring>` stays for `strlen`. Several inputs deserve a check:

- `waveRowB` negates one sine and feeds others negative phases, so negative arguments need to behave the same as through `sinf`.
- The phases grow with `t` and `beatPos`, so the shared sine has to reduce large arguments the same way on every build. I still need to look at how it handles a long-running show.
- At `beatPhase` of 1 the base of `showPow` is exactly zero, and for a positive exponent it should return zero as `powf` did.

The visible output changes slightly but on purpose. Some rows and channels may round differently from before, because the shared functions are not required to match libm bit for bit. Any stored reference frames for this scene will probably need regenerating once, and after that they should hold on every platform. The harness's scripted audio now uses the same functions, so the audio values fed to the scene are also reproducible.

A test should render this scene at several fixed times with the scripted audio and compare the whole frame (glyphs, foreground and background) against a stored reference or a checksum. It should include times where `beatPhase` is near zero and near one, and a large `t` to exercise argument reduction. The check should be exact equality, with no tolerance, because exact reproducibility is the goal.